When the system stops the program (SIGTERM, SIGHUP or SIGINT), the main window only closes as if its close box were clicked. That leaves open boxes, a running transfer and the exit status to chance. The window should decide all of that itself, and the same way on every system. A bench run stopped by a signal should also end each port's trace with the same stop line the command line writes. The test should be able to tell which signal came.

Today closeOnStopSignals takes a QWidget and a callback that closes it and reports whether it did, falling back to the window's close(). The window never learns which signal came, so it cannot close the boxes it has open, stop a Write, write the signal's name into the traces, or exit with 128 plus the number the way the command line does. I want the system part reduced to delivery only: onStopSignals takes a QObject context and a stop function that receives the signal number, called on that thread's event loop even while a modal box spins its own loop. The window's stopForSignal then does the rest in shared code.

The naming and exit-status helpers move out of rw::cli into a shared header so the window can use them too. The tests should pin down that a SIGTERM during a Write closes the window with no box shown, that stopSignal() returns SIGTERM, and that the port is freed. They should also check that a signal during a bench closes the window, with the trace's last line reading "run stopped during block N by SIGTERM".